Dotted identifier text can currently parse into all 32 components, which leaves no room to append a suffix when an object is registered under that root. Parsed text should be capped at 30 dots, a leading dot included, and anything longer reported as too long.

Today ParseOid strips an optional leading dot and parses the components. Its documentation promises kOidTooLong only beyond 32 components, so a full-length root parses and then cannot take even one suffix component. I want the limit expressed as a dot count, not a component count, because a leading dot should count against it too. With that rule, 31 components parse, but a 32nd component, or a leading dot in front of 31, does not. I'll count every dot before stripping the leading one. I'll reject only after the loop, so empty components, bad characters and components past 32 bits still give kOidBadText. The stored identifier itself can still hold kMaxOidComponents once joined.

In the header I'll add a named limit, include cstddef for size_t, and reword the doc comment. Tests should pin down that 31 components succeed, that the two longer forms fail with kOidTooLong, and that *out stays unchanged on failure. They should also check that a 31-component result accepts exactly one Append and rejects the next.